Cleaning an Anki field gets very slow on some inputs. A text with many "&" characters and no ";" after them takes time that grows with the square of its length. A field with many sound marks, each on a line of its own, also does more work than it should. Field text can come from arbitrary imported decks, so one odd note can stall the import. Cleaning should take time roughly proportional to the field's size. Entity decoding, and which line a sound is attached to, should stay as they are.

In decodeEntities, each "&" triggers text.indexOf(u';', pos), which scans to the end of the whole remaining text. The match is then rejected unless end - pos is at most 10. With many "&" and no nearby ";", every one of them scans the full tail, so the cost is quadratic. An entity can only be a few characters long, so I'll look for ";" only inside a short slice starting at the "&". I'll put its length in a MaxEntity constant of 12, so the match is capped by the window size and the old end - pos <= 10 check goes away. The accepted distance becomes at most 11 rather than 10, which is harmless for real entity names. The slice is clamped with std::min so it never runs past the end of the text. The end > pos + 1 check still rejects an empty "&;".

In cleanAnkiField, an empty line re-scans every sound collected so far and moves any with sound.line == index back to the previous line. With many sound-only lines, that is a pass over all sounds for each line. The only sounds that can match are the ones just pushed for the current line. Earlier ones have already been moved to index - 1, or sit at 0 when index is 0, where moving changes nothing. So I'll record field.sounds.size() before the line's matches and fix up only that range. That keeps the same result at linear cost. I'll also move the "line of its own" comment to where the reassignment happens.

Tests should cover a long run of "&" without ";" finishing quickly, and named and numeric entities still decoding. An "&" whose ";" lies far away should stay literal. For sounds, a sound alone on a line should attach to the previous line, a sound on the very first empty line should stay at 0, and consecutive sound-only lines should all point to the same example line.